Our test helpers measure peak level in a way that quietly skips NaN samples, so a render that produces garbage can still pass "below the ceiling" or "audible" checks. Any non-finite sample in the measured range should make the peak non-finite, so those checks fail.

The local peak helper folds samples with std::max(p, std::abs(x[i])). std::max returns its first argument when the comparison is false, and every comparison with NaN is false, so a NaN sample leaves p as it was. The result looks like an ordinary finite level. An infinite sample does get through, but NaN vanishes. The same habit appears elsewhere, through hand-rolled loops and getMagnitude, and a shared peakOf in support/Levels.h now gives one definition: NaN whenever any sample in the range is not finite.

I keep this helper's signature, including the from/to defaults, and have it delegate to peakOf, so callers stay untouched. Returning NaN instead of throwing or asserting works because gtest's EXPECT_LT, EXPECT_GT and EXPECT_LE are all false on NaN, so existing checks fail without being rewritten. A comment at the helper records that behaviour. The old peakOf declaration in the fake-recordings header has to go so the shared one is the only one. A test should pin down three cases: a NaN inside the range yields NaN, an infinity yields NaN rather than infinity, and a non-finite sample outside [from, to) does not affect the result.